When the text-stream front end writes to a full disk, a closed pipe or a failing device, it ignores the failed write. The program keeps running into a dead end, and the exit status still reports success. The session should stop as soon as a write of the output fails. It should say why on standard error, and the process should exit with a failure status, so that scripts and pipelines can notice the lost output.

Today write_row calls fwrite and flush calls fflush, and neither looks at the result. A broken output therefore goes unnoticed. The program thread keeps producing rows that go nowhere, and run() writes the last screen as if nothing went wrong. The front end also has no failure_status of its own, so the exit status probably stays 0. I will record the errno of the first failed write under output_mutex_, falling back to EIO when errno is 0. After that, write_row and flush write nothing more. On a failure I also ask the console to close, the same way a closed window does. Ending the process on the spot would skip the cleanup that the normal shut-down path does.

The error is read from both threads, and failure_status is const, so the mutex has to become mutable. run() prints the strerror text once, after the final screen, and failure_status returns 1. A test should point the output at a file that cannot take it, or at a closed pipe. It should then check that the session ends, that exactly one message appears on stderr, and that the status is 1. It should also check that a clean run still gives 0.